When a run fails because of a bad count setting, the missed-calls and top-callers lists come back empty, even though the call pass has already filled them. For example, a "Top duration" value of "ten" fails the run at the longest-calls step. Only a failure during the call pass itself currently keeps those lists. Whatever step a bad setting stops the run at, the lists should hold what the call pass gathered, and the error should quote the offending value. Users can then still see the missed calls and callers next to the error message.

Today `AnalysisRun` sets `m_passFinished` at the end of `callPass`. `keepPassState` returns early once that flag is set. So a run that gets through the call pass but stops later, as `fillLongestCalls` probably does on a non-numeric Top_Duration, keeps whatever `reset` put in `HG_Missed` and the two top-callers grids. That is built from the tallies before any call was counted, so nothing gathered by the pass reaches the results. The flag marks the wrong moment. What matters is whether `finish` has already written the final lists, not whether the pass has ended.

I'll rename the flag to `m_listsFinished` and set it in `finish` right after the three lists are assigned. Until then, `keepPassState` copies the pass state in, open rows included. Rather than keep the ad hoc trimming in `finish`, which drops the last row and re-adds an empty one when only the header is left, I'll give `CallerTally` a `list(bool withOpenRow)` that matches the missed-calls one. I'll rename `MissedCalls::grid` to `list` so both read the same. With withOpenRow false, an empty tally still gets its one empty row, as the trimming did before. The final lists are assigned before the first `showList`. A failure that comes later, probably in reading Top_Callers, then keeps the finished lists and does not overwrite them with open ones.

The test should cover both failure points with one missed call from "0145". A Top_Duration of "ten" should fail with "ten" quoted, and leave exactly the six listed grids hidden. An empty Top_Callers should fail with the empty value quoted and hide no grids. In both cases the first row of `HG_Missed` must hold "1", and the first row of `HG_Top_Incoming_Callers` must hold "0145", so the lists keep what the call pass put in them. The existing bad-record and failing-query tests should still pass unchanged.